When the program is stopped by a signal, the temporary files it writes next to a target, and its temporary folders, stay behind on disk. A symbolic link that points to nothing is quietly replaced by a plain file, which loses the link. Callers also have no way to save output under a fresh name without clobbering a file that appears at the same moment. Signal stops should clean up, dangling links should be refused, and writing to a name that no file has yet should be possible.

Today the AtomicFile constructor follows a symlink through fs::canonical, but when that fails it keeps the link itself as the target, so Commit's rename puts a plain file where the link was. I'll throw a KovaError naming the target, "a link to a file that does not exist", instead. For signals, the temporary name lives only in temp_, and nothing outside the object knows about it. I'll list it in a TempRegistry (from SignalStop) and keep the entry in a new registered_ member. The open with O_EXCL and the Add must happen under the registry lock, so a handler never misses a file that exists. The rename in Commit and the Drop also go under that lock, so the handler never deletes a path that has already become the target. TempFolder needs the same treatment around mkdtemp, its failure path, and Remove.

For fresh names I'm adding CommitNew(path). It works like Commit but puts the file in place only where no file exists. It returns false and keeps the written file when the name is taken, so a caller can try another name. That is what TextWriter::CloseNew loops over. The flush, fsync and close that both commits need moves into a private Finish(). A device target has no temporary file, so CommitNew refuses it. Tests should check that a dangling link is refused, that CommitNew leaves an existing file untouched and returns false, and that the temporary file is gone after Commit.